The canvas paint routine is told which message it answers through a bare integer: 1 means WM_PAINT, 0 means WM_PRINTCLIENT. At every call site these are magic numbers that are easy to swap or mistype. Callers should say by name which message they answer, and the compiler should catch a wrong value.

Today SprCanvasWndProc calls SprPaintCanvas with a literal 1 for WM_PAINT and 0 for WM_PRINTCLIENT. Inside, SprPaintCanvas checks mode == 1 to decide whether it answers a paint. Any other integer, such as 2, silently counts as a print-client call. Only a header comment explains what the numbers mean, and the tests pass the same raw 1s and 0s. I want a scoped enum with a paint value and a printClient value, declared next to the function, as the parameter type. An enum class does not convert implicitly from int, so a stray number no longer compiles, and each call site reads as the message it handles.

I considered a bool such as answerPaint, but it reads no better at the call site than the numbers do. I keep the function body the same apart from the comparison, so the early return when a print-client call has a null DC still applies. Every caller has to be updated: the window procedure and the direct calls in the canvas and extreme-input tests. No new test is needed. The existing ones, such as painting a destroyed canvas through both messages, should keep passing with the named values.